A tray icon click should bring back an open dialog, but a dialog that has been minimised stays out of sight, and the tray program then has no way to reach it. The program also needs a general way to run a callback on the main loop after a delay. Today only the tray's single-click delay can do that.

BringApplicationToFront takes the active modal widget, or else the active window, then calls raise and activateWindow. For a minimised window that does nothing the user can see. It returns early when the window is not visible, so it has to be visible, minimised or not, to get this far. If that window is the modal dialog, the tray icon is the only way back to it. So before raising, I clear the WindowMinimized bit from windowState and leave the other state bits as they are, so a maximised dialog comes back maximised.

The single-shot timer in TSingleClick::Start is exactly the deferred call I need elsewhere, for example in the tests. I'm moving it into a RunAfter(Ms, Fn) next to the other platform entry points. It keeps the same guarantees: it is parented to the application so it cannot outlive it, it runs inside GuardedCall, and it does nothing without an application. I also make it return early on an empty Fn. TSingleClick::Start then just forwards to it, and the header documents the function. A test should minimise a modal form from a RunAfter callback, call BringApplicationToFront, and check that the form is visible and not minimised.